Every frame is drawn again in full, even when only a small part of the display tree changed, and the work runs on one thread. I want only the changed region of the frame redrawn, with large redraws split across threads. The walker must therefore be able to skip objects that paint nothing in the area being drawn, so that each piece costs only what it touches.

Today the walker holds only a `Renderer&` and visits every visible, non-mask object in the tree. It pushes each object's transform and colour transform and draws it, whatever part of the frame is actually being drawn. The frame renderer is moving to damage tracking and horizontal bands. Each thread gets its own renderer, and each band its own walker. A band walker that still visits the whole tree wastes most of its time. So the walker needs to consult a culling object, built from the tracker's recorded footprints and the band's rectangle, before descending into each object.

I add a second constructor that takes a culling reference and store it as a nullable pointer. The existing single-argument constructor then keeps drawing everything, and its current callers behave as before. The per-object check lives in `renderObject` through a scope, since the culling has to track its path through the tree and needs to be left on every return. Objects with no recorded footprint must still draw. Tests should pin down that an object outside a band is skipped, that an object straddling two bands draws in both, and that a walker without culling renders exactly as it does today.